When a start finds an interrupted install, it cleans up the leftover working files in the install folder and the staging folder. It can do this while another program still holds the install folder's lock and is writing those files, for example check installing a new updater or the player staging files. Their work is then deleted under them. The cleanup should leave files alone while the lock is held and remove them only once it is free. Separately, after check installs a new updater, ClientInfor.inf should record that updater's version.

Start-up calls finishInterruptedInstall(install, staging) to sweep stray `.veltaro-tmp-*` working files in both folders. As far as I can tell, the sweep treats every such file as a leftover from a crash. But check and the player write the same kind of temporaries while holding the install folder's lock. A second start that runs the sweep at that moment would delete a file mid-write. So the sweep needs to find out whether the lock is held and leave the files alone if it is. I would rather have it try the same folder lock than guess from file age or name. The lock is the actual signal that someone is working there.

The test I want writes one working file in the install folder and one in staging. It takes a FolderHandle on the install path and asserts tryLock succeeds. It runs the sweep and checks that both files survive. Then it drops the handle, sweeps again, and checks that both are gone. That pins down both halves: it spares the files under the lock and still cleans them up afterwards. Because holder and sweeper share one process, the lock probably has to be per open handle rather than per process. Otherwise the sweep would succeed against its own process's lock. I still need to confirm how FolderHandle locks.

I also want installsAndStartsTheNewUpdater to pin down the record. Once check installs the updater, ClientInfor.inf should read App Ver 5.0, Update Ver 2.1 and the server's update URL, written with CRLF line ends. That record must hold whatever the update that follows does. The startup and update tests now point XDG_STATE_HOME at their temporary folders. Probably the journal or log lives in the state directory and must not leak into the real one.